Fraction arithmetic is slower than it should be on its hottest paths. Every result goes through normalization, and that runs a 128-bit Euclid even when the value is a plain integer or when both parts easily fit into 64 bits. On top of that, the overflow/NaN check that runs after every float operation is an out-of-line call, even though the check almost never fires. We want these common paths to be cheap. Results, exceptions and error messages must stay exactly as they are now.

Today Normiert rejects a zero denominator and returns BruchNull for a zero numerator. Every other value goes through GgtGross, a Euclid on the 128-bit Gross type, before it is divided and its sign is fixed. Results are mostly built from products and sums of 32-bit parts, so they nearly always fit into int64_t. Often the result is even an integer with denominator 1. Paying for 128-bit division in those cases is wasted work.

I add two fast paths. The first handles n == 1 with z inside the int32 range: I return TBruch{z, 1, true, z} directly. The second handles the case where both z and n lie strictly inside ±int64 max: I use std::gcd on int64_t. The strict bounds keep INT64_MIN out, so taking absolute values inside std::gcd cannot overflow. Everything else still falls back to GgtGross. The rest of Normiert is unchanged, so a negative denominator and any range checking further down behave as before. I still need to confirm that the integer shortcut builds the same TBruch the normal path would build, in particular the true flag and the Extended value.

For GleitPruefen, I make the check inline in the header. A pair of comparisons, x <= max and x >= -max, is false for both inf and NaN. Only in that rare case does it call an out-of-line [[noreturn]] GleitFehlerMelden. That function throws EGleitFehler for NaN and EGleitUeberlauf otherwise, keeping the existing messages. Tests should pin down: an integer result, a negative denominator, values that need the 128-bit fallback, numerator and denominator at ±int64 max, and that +inf, -inf and NaN each throw the correct exception.